Uninstalling an app can go wrong in ways the user never hears about. If the app bundle or one of its picked leftovers changed on disk after the inventory was taken, it can still be moved to the Trash even though it is no longer what was scanned. When the bundle does stay, the toast always says "The system didn't allow it to be moved", whatever the real cause. Leftovers that stay are listed by name with no reason given. An uninstall started while other work is running is not refused either. Only move what the inventory recorded, and say why anything stayed.

Today `uninstall` bails out only when there is no index. It builds a `Remover::Item` for the bundle and for each picked leftover from its node, path, system flag and kind, and hands the list off. On the way back it prunes what moved. If the bundle is still there, it shows one fixed message. Otherwise it reports the first one or two failed names in the detail line. Nothing checks that an item on disk still matches what this index generation recorded. Nothing carries the refusal reasons into the toast. And `uninstall` can start while another operation is running.

I'll give each item an expectation taken from the same generation, `expectedItem(*index_, node)`, so the remover can refuse to move something that has changed since. This goes for the bundle as much as for the leftovers. Building it next to `index_->path(...)` keeps the path and the expectation tied to one generation. The copied `chosen` and the captured `index` keep that true even if a slot changes the inventory. The early return also gains `refusedWhileBusy()`, which I expect to tell the user and return true when something is already in flight. That helper, `expectedItem`, the fifth field of `Remover::Item` and the remover's comparison all live elsewhere and need checking.

For the messages, I turn `outcome.reasons` (the `TrashRefusal` values) into text with `refusalText`, up front, inside the animated block. For the bundle I find its entry in `outcome.failures` by `lastComponent(app.path)` and use the reason at the same index. I use it only when that index is within range, the text is non-empty and the reason is not `rightsRefused`; otherwise the old rights message stays. I capitalise the first letter because the reason text is probably written as a lowercase clause meant to be joined into a sentence. This assumes that failures and reasons are parallel and that failures hold last components. Both need confirming in the remover.

For leftovers, `reasonTail` gets the same first one or two failures the detail already names, plus the matching reasons. I clamp the reasons slice with `std::min(shown, reasons.size())` so that a shorter reasons vector cannot read past its end. Whatever reasonTail appends is up to it.

Tests should cover several cases. A bundle replaced after the scan is not moved and its reason shows capitalised. A rights refusal keeps the old wording. A reasons vector shorter than failures does not crash. A leftover refusal puts its reason after the names. A call during busy work does nothing.